Tabbing to the top-left dial of the What Time board draws a focus ring that is too wide. The ring runs well past the dial's right-hand edge, almost to the top-middle dial, because the dial's clickable area was stretched that far so that a click just right of the dial still says its time. That click behaviour should stay. The focus ring should sit on the dial's own face, like the other dials' rings. The top-middle dial must still take clicks where the two dials meet.

Each dial on the board has a transparent hot spot in kHotSpots, given in twips, that says the dial's time when clicked. Going by the comment I am writing, the focus ring is drawn round these rectangles. The top-left dial's rectangle, slot 4, is 2265 twips wide, against 1785 for the bottom-left dial. It was widened on purpose so that clicks in the gap to its right still reach it. The cost is that its ring is drawn round that gap as well, so it no longer hugs the dial face. Click reach and focus outline are tied to one rectangle, and only the click reach should be wide.

I am splitting the two. The slot-4 hot spot shrinks to 1785 wide, matching the bottom-left dial, so the ring fits the face. A second transparent kit::Label, topLeftMargin, covers the rest of the old area: from x 1995, 480 wide, the same top and height. It ends where the old rectangle ended. Its clicked signal calls sayDialTime for slot 4. The other approach would be to keep the wide rectangle and draw the ring with an inset for this one dial. That puts a special case into the focus drawing, and the rectangle would still not say what the dial is. A separate margin that the keyboard never visits is cleaner. Keyboard users reach the dial itself, and the margin is only extra mouse target. I still need to check that a kit::Label does not take focus by default, so the margin stays out of the tab order that runs through the slots in reading order. The header needs the new member. While I am here, I am moving kIconPlaces out of the constructor to sit beside the other layout tables. The pressable include is added with this work.

The edge case is stacking. The top-middle hot spot starts at x 2460, and the margin ends at 2475, so the two overlap a little. The margin is created after all the slot hot spots. As a later sibling it would probably sit in front of the top-middle dial in that strip, which would reverse the rule that the top-middle dial wins where they meet. I need to confirm the stacking and lower the margin if needed, so the top-middle hot spot stays on top.

The click test should gain a point to the right of the top-left dial's frame, at (150, 74), that still says "Dos quarts de dues". The existing row at (164, 74), where the dial meets the top-middle hot spot, must still say "Un quart de dotze". That row pins the stacking. A check that the slot-4 focus ring matches the narrower rectangle would also help.